The tool needs a way to see what a rename run would do without touching any file. Today every run either renames or stops with an error. Under /P it also stops to ask about each item. A user who wants to check a pattern first has no safe way to try it. A preview run should ask no questions and rename nothing. It should end with a summary of what would have happened, not the usual "Rinominati …" or "Nessun file e' stato rinominato" lines, which would be wrong or misleading for a run that only looks.

In the run driver, CLOSING_LINES always writes the same ending. Outside REN mode it prints "Rinominati N elementi su T ,negati … ,saltati …" from the counters. Whenever counters.APPLY is zero it also prints "Nessun file e' stato rinominato". In a preview nothing is applied, so APPLY would probably stay at zero, and the run would claim a failure. RENAME_MODE copies FILE1 and FILE2 and dispatches on REN. Nothing there knows about a preview, and SBS (the /P questions) stays as the arguments left it.

I have the settings flag for a preview, SIMULA, and a preview module whose state has to be reset at the start and summed up at the end. In RENAME_MODE, when SIMULA is set, I clear settings.SBS and call PREVIEW_CLEAR before the operands are copied. The batch and exchange code then sees a run with no questions and an empty record. I turn /P off here in the mode step, not in argument reading. That keeps the rule next to the place that starts the work, and READ_ARGUMENTS and SET_UP_REPORT see the settings exactly as the user gave them. One ordering point needs a look: SET_UP_REPORT runs before RENAME_MODE and drops OUTFILE when SBS is set. So a preview given with /P still has no report file. I should check whether that is what users expect before leaving it.

In CLOSING_LINES, a preview writes PREVIEW_SUMMARY(!settings.REN) and nothing else from the counters. Passing !REN lets the summary mirror the existing split, where only the non-REN mode reports the detailed counts. For a real run, the "Rinominati …" line and the "Nessun file …" line stay exactly as they are, just moved into the else branch. The closing separator with "FINE" is written after both branches whenever OUTFILE is set, so a previewed report ends the same way as a real one.

Other things move along with this. The settings header now lives under report/, so the include changes here and in the other users. The bare numeric error codes become ErrorCode values. Each ERR call here maps one to one: 1 becomes kBadOption, 2 kMissingOperand, 3 kSameOperands, 6 kDestinationPath, 8 kReservedCharacters. The message table keeps the same texts for each. In UNDO_MODE, kBadOption still quotes settings.TESTA, which is set just before the call. The raw colours 7 and 0 in RUN become kColourNormal and kColourBackground, which should be the same colours if the console header defines them as before. The exchange code, which also reads SBS for its confirmation, probably needs no further change, because SBS is already false when it runs.

The edge cases are few. A preview with REN set still goes through the REN branch, only silently. A preview over an empty match set should give the summary's view of "nothing", not the real-run line. Undo mode never reaches RENAME_MODE, so a preview flag there changes nothing.

Tests should cover several things. A preview run under /P asks no question and renames nothing on disk. Its closing output is the preview summary, and "Nessun file e' stato rinominato" is absent even though APPLY is zero. A second preview in the same process starts with an empty preview record. A normal run keeps both closing lines byte for byte. The error paths still print the same messages: an OUTFILE of "+" gives "Opzione non valida: ", missing FILE2 gives "Manca un parametro indispensabile", and equal operands give "I due parametri indispensabili sono uguali".